The wallpaper command records the resume time directly in the main window's own field, even though resume and playback state now live in a separate playback controller. The window and the controller can then disagree on where playback resumes. The resume time should be stored in one place, the controller.

The wall-video environment's SetResumeTime callback still writes resume_time_ on TApp_Mivaro. The window's ResumeIndex and ResumeTime accessors now forward to controller_, and AddFiles hands resuming to controller_->PlayAdded. So a time written to the window field would never reach the code that actually resumes. That field is probably going away anyway. The callback has to hand the seconds to the controller instead. The controller exposes SetResume taking an index and a time, not a time alone, so I pass controller_->ResumeIndex() to keep the index unchanged and replace only the time.

I could add a time-only setter to the controller, but reusing SetResume keeps its interface small. This file already gets the playback controller header through app_mivaro.h. A test should check that switching to wallpaper mode at some position leaves controller_->ResumeTime() equal to that position and ResumeIndex() unchanged. It should also check the case where ResumeIndex() is negative, since the index is passed through as it is.